OpenSSL handle ownership is defined over and over. Each place that needs an owning pointer for a digest context, key or BIO writes its own deleter or leans on an unrelated runtime header. The test helpers and base64 code each roll their own. I want one shared set of owning handle types that production code and tests both use, so cleanup is written once and stays consistent.

The file digesting code currently gets EvpMdCtxPtr from runtime/crypto_support.h. That is a runtime header pulled in just for a deleter. The test helpers define their own MdCtxFree and PkeyFree/PkeyPtr. Base64Encode frees BIOs by hand on the failure path before wrapping the chain in a local BioChainFree. Having the same deleter in several places makes it easy for them to drift. I want a single foundation-level header with MdCtxPtr, PkeyPtr, BioPtr and BioChainPtr. Every user, this digest loop included, moves to those names.

Here the work is just swapping the include and the type name. The loop still returns false early when the context is null or EVP_DigestInit fails, and unique_ptr cleanup covers those exits. Other users of EvpMdCtxPtr and EvpPkeyPtr, such as the manifest key tests, need the same rename. Whether crypto_support.h still needs its own aliases needs a look. Existing digest and signature tests should keep passing unchanged.